The tuner window's display rules are buried inside the window itself. These rules cover how the confidence and cents are smoothed, when a new note starts unsmoothed, which note is held from the history once the sound stops, and when that held note stops following A4. Today they can only be checked by building a whole editor on the message thread and driving it tick by tick from faked analyser readings. The window also needs the full processor just to read the tuner and change A4. The rules should be testable on their own, and the window should depend only on what it actually uses.

Right now the editor takes the whole OrvintalAudioProcessor and holds it as processorRef. Its timer samples the analyser's published reading and keeps the display state in its own members: noteIndex, shownFrequency, shownCents, smoothedConfidence and stability. The smoothing constants (0.4 for confidence, 0.35 for cents) sit at the top of the editor source. getDisplayState hands out a copy of that state. Because of this, every display rule is tested in the editor test: confidence smoothing, cents smoothing within one note, the entry eight readings older being held when the sound stops, a held note staying put while the history scrolls, and the last note staying without following A4 after more than 1024 unusable readings. Each of these needs a message loop, an editor and hand-built history.

I want those rules to be a plain function of what the tuner reads now and what was shown before. The model will take the tuner's reading (language, A4, live frequency and confidence, and the frequency to display from the history) and produce the next view state. The smoothing constants move there with it. The editor keeps one such state in shown, advances it on each tick, and exposes it through getViewState. I could have kept the rules in the editor and only widened its interface. That would still tie every rule test to a window and a timer, so I am moving them out instead. The display-rule tests then go to tests/display, where they run against the model's function with no window at all.

For the same reason, the editor should not know the processor's type. Its constructor will take the owning juce::AudioProcessor, a const TunerState and the juce::AudioParameterInt for A4. setA4 will take only the parameter. The editor header then stops including the processor header, so this test has to include OrvintalAudioProcessor.h itself. The fixture builds the editor from processor, processor.tuner and *processor.a4, and the clamping test calls setA4 on *processor.a4. Small helpers move to shared places: utf8 comes from model/Utf8.h, the test home moves under support, and hzAt probably comes from support/Cents.h. The other display tests will need them too.

What remains for the editor test is that each tick shows exactly what the model decides. The constructor already runs two updates against an empty tuner, so the expected state has to reproduce those first by applying nextViewState twice from a default state. After that come one play at 440 Hz with confidence 0.5, one tick, and one more application of the rule. Since the same function runs on the same inputs, noteIndex, shownCents and smoothedConfidence can be compared exactly rather than within a tolerance. I also check that stability is Unstable, so the test cannot pass trivially on an empty state.

The A4 test keeps its current guarantees. The button text does not change before the tick, it does change on the tick, and the + button acts from the automated value. The assertions about the note and its smoothed cents leave, because those belong to the display rules now. I add a case I care about at the window level: after 1025 low-confidence readings, with no live note any more, a host change to 430 must still rewrite the text to "A4 430 Hz" on the next tick. The shownA4 bookkeeping has to keep working however the note display behaves.

The layout, resize, A4 list, language and about box tests stay as they are. The constructor signature change reaches beyond this file: wherever the processor creates its editor has to pass its tuner and its a4 parameter.